The heater's lowest duty (HeatMinValue) is only kept at or below 30 % when it is typed into its field on the device page. A value written by a client or by a settings load can go above 30 %, and receivers then act on it. The cap should hold no matter who writes the value.

Right now the 30 % cap lives in two places. clampHeatMinValue hard-codes "value > 30 ? 30 : value", and VykNimbrelForm::buildSafetyControls hooks the HeatMinValue widget's Change signal so that it rewrites the field. Every other write to the setting skips that hook. The header already has a single table of held settings, ClampedSetting with clampSetting, which covers the counts, the wind window and the time-outs. So I add HeatMinValue to that enum with an upper bound of 30 and update the header comment to match. clampHeatMinValue then calls clampSetting, so the limit is written down only once.

To make the cap apply to every writer, SettingsModel connects its own changed signal in the constructor, before anyone else can connect, and corrects the "HeatMinValue.Value" row when it is out of range. That makes the widget hook redundant, so I drop it. Only the upper bound applies: 0 stays 0. Tests should cover 45, 30, 12 and 0 in the clamp table. The model test should cover both setValue and setSettingValue with values such as 30.4 and 99, and check that no receiver ever sees a value above 30.